Snapping decides what an object is from the list of class names the object reports. A faulty class can hand down a list that names a class the object is not, and snapping should not be fooled by it. The test helpers need a way to build such lying objects, one of each kind that snapping could fall for, so that tests can show that snapping judges each object by what it really is.

Snapping is moving towards reading an object's classes from its dynamic type, through TypeChain, and falling back to dynamic_cast for types that are not single inheritance. It then only treats an object as a System, RigidBody, Hinge, Prismatic or Cylindrical if it truly is one. To pin that down, tests need objects whose reported type list disagrees with their real class. I am adding a template, objectClaiming, that builds a local Liar deriving from Base and passes the address of Claimed::staticTypeList() to Base's constructor. This probably depends on Base taking a type-list pointer in its constructor, which I still need to check for Object, Mate and RigidBody.

Rather than have each test assemble its own liars, I am adding lyingObject(kind) with kLyingObjects = 7 kinds. Three are a plain Object claiming to be a System, a RigidBody or a Hinge. Three are a plain Mate claiming to be a Hinge, a Prismatic or a Cylindrical. The last is a RigidBody claiming to be a System. Any kind outside the seven throws out_of_range with a message naming the bound, so a parameterized test can loop over the indices. The test should show that every liar is handled by its real class and never by its claimed one. For example, a lying mate should not be placed as a hinge.